On Linux, when a program is started with a file name that is not valid UTF-8 (for example a Latin-1 name such as "café.txt" with byte 0xE9), the command-line arguments the process sees no longer hold the original bytes. A lossy conversion turns the name into something else, such as a question mark or a replacement character, so a file option can end up pointing at a different file or at none. Arguments, and any path options parsed from them, should keep the exact bytes given, so the program opens the file the user actually named.

VProcessIPC::GetCommandLineArguments turns argv into a vector of VString, and the command-line parser builds VFile options from those strings. My guess is that the conversion treats each argv entry as UTF-8 and replaces bytes that do not decode. That loses information. On Linux a file name is just bytes, so a Latin-1 name comes back as a different string. Worse, that string can be a valid name for another file in the same folder, so the program can silently open the wrong one.

The fix should make the argv conversion reversible. There is a byte-preserving path encoding in XLinuxPathBytes, and it can round-trip through ToBytes. If argv strings go through it, the original bytes can be recovered. Stripping invalid bytes or rejecting the argument would not do: the first still names a different file, and the second refuses a name the OS accepts. I also need to check the path from VCommandLineParser's VFile option down to VFilePath and the file-opening code. Each step has to take the VString back through the same byte mapping and not re-encode it as plain UTF-8. Some of those places probably need to change too.

The test has to expose the ambiguity. In a temp folder I create a Latin-1 file next to decoys named "caf?.txt" and one holding the UTF-8 replacement character, since those are what a lossy decode would most likely produce. I then check that the third argument converts back to exactly the Latin-1 bytes. After parsing "--file", the POSIX path of the resulting VFile should convert back to the realpath of the Latin-1 file. I compare against realpath because the parser probably makes the path absolute and canonical, so the check should not assume it returns the argument unchanged.